Service operations and long boot-loader sequences, such as buffer tests, sector reads and many-exchange downloads, cannot be interrupted once they start. When the front end closes, or a user wants to cancel, the worker thread keeps talking to the phone until the whole operation finishes. I want a way to ask a running link operation to stop from another thread. It should end at its next exchange without sending anything further, and report clearly that it was stopped.

Today every exchange in BootLink goes straight to purging receive and sending the command byte. The link holds only the port pointer, so it cannot tell that someone wants it to quit. A multi-exchange operation therefore runs to its end, and the only way to abort it is to close the port underneath it, which probably produces time-outs or garbage rather than a clean report. The header will give BootLink an optional pointer to a StopSignal, declared in Clock.h and read-only from the link's side. BootLink::stopped() is true only when a signal is set and has been requested. Exchange checks this first, before purge_rx, and returns failed(c, LinkError::Stopped). Callers that already stop on any failed status then unwind naturally, and their existing failure lines still print.

I put the check once in exchange rather than in each caller because every command funnels through it, and nothing is sent when stopped. The new error also needs a row in the name table, "stopped", so the array grows to seven entries. Without that row, link_error_text would miss it. Tests should pin down a few things. With a requested signal, an exchange must write no bytes and return Stopped. With no signal set, the link must behave as before. And link_status_text should render "<command>: stopped".